When the pointer rests on a knob, its value bubble and its tooltip can cover each other, so the user cannot read both at once. The knob's value and its tooltip should always be readable together while hovering over a knob.

Today VazezizLook takes both placements from LookAndFeel_V4. The framework chooses where a slider's value bubble goes and where a tooltip goes near the pointer on its own terms, with no rule that keeps the two apart. While the pointer rests on a knob, both appear in the same area and can overlap. The fix is to give each a fixed side. The bubble always stands above the knob, so getSliderPopupPlacement returns BubbleComponent::above. The tooltip always goes below the pointer: getTooltipBounds keeps the size and horizontal position the framework computes, resets the top to screenPos.y + 10, and then keeps the result within parentArea.

I keep the framework's bounds instead of computing my own so that text measurement and horizontal clamping stay as they are. One edge case is a pointer near the bottom of the screen. There constrainedWithin(parentArea) pushes the tooltip back up, which could bring back some overlap, but that is acceptable. The header declarations need overrides and a short comment. A test should check that the tooltip's top lies below the pointer and stays within parentArea, and that the popup placement is above.